The policy register's column description in the storage layer knows far too much about the editor form. Each column records which widget it is read from, a second widget, how it is coded and which driver slot it is. So the database code, the sample-record generator and their tests all depend on form details such as "LabeledEditFamil" or which ComboBox holds the driver's class. Storage should describe only the register's 123 columns, their names and order, and the editor should own the link to its widgets. The storage tests need to follow that narrower contract.

Today the storage module exposes a list of PolicyColumn entries. Each entry carries a name, a ColumnCoding, a control, a secondControl, and for driver columns a driver number and an attribute number. policyColumnOfControl maps a widget name back to a column index. The SQL builders loop over these entries to get names and use the RowCode coding to skip the code column in updates. SampleRecords fills rows through a set() helper that resolves widget names like "RadioButtonFiz" to columns and aborts with qFatal if a name is unknown. The editor reads and writes columns through the same entries. Storage has no use for widget names, yet a form rename would break the database layer's tests.

The fix is to split the description. Storage keeps only the ordered column names, a name-to-index lookup, driverColumnIndex and rowCodeColumnIndex. The editor gets its own per-column binding that holds the coding, the controls and the driver/attribute data. One option would be to keep PolicyColumn and simply leave the control fields empty outside the editor. That would still leave the UI concept sitting in storage. A separate binding table, indexed in step with the column order, puts that knowledge in the editor, where it belongs.

Several places follow from this. The SQL helpers iterate names instead of entries. updateById can no longer test the coding to find the row code, so it compares each index against rowCodeColumnIndex() and loops up to kPolicyColumnCount. SampleRecords writes by column name through row.setValue with the Cyrillic names. Its purpose checkboxes become a list of purpose column names, which removes the set() helper and its qFatal. The editor files move under editor/ and gain the binding. periodControl, driverList, columnText and loadStep take a binding or an index. yesNo and personType live in their own headers, so storage users include those directly. The tests here need PersonType.h and YesNo.h for the coding-text checks.

In this test file, every check about widgets goes. That means the controlsAndCodings data table, the kDriverLists mapping with ComboBox7 and ComboBox8 swapped, the "every other column has its own control" uniqueness check, and the policyColumnOfControl(u"ComboBox1") miss in unknownNamesAreNotFound. Those assertions belong with the editor binding, and probably need an equivalent there so the ComboBox7/8 quirk and control uniqueness stay covered. The local tableNames() helper becomes redundant once storage returns the names itself.

The tests that remain should pin down the contract storage still promises. The full name list must equal the 123 expected names in order. Each experience flag must carry the Latin 'c' at position 4 and be Cyrillic otherwise. driverColumnIndex(driver, attribute) must equal 66 + 9·(driver−1) + attribute−1 and name the matching stem with the driver suffix. The driver columns test drops its "HiddenList" part, because the list is now editor business.

I also add a check that rowCodeColumnIndex() is 122 and that the name there is "Мантисса_кода". The SQL code now relies on that index instead of a coding flag to leave the row code out of updates, so it is worth stating outright. The lookup negatives stay: a truncated name, a lowercase "vin", and a lookalike with a Cyrillic "с" must all return -1, since exact-match name lookup is now the only way in.